GUI render tests dump their 800×600 frames as PNG files loose in the top of the build folder, each test fixture carrying its own copy of the libpng writing code. The screenshots should land in a dedicated "gui" shots folder, written the same way everywhere, so they are easy to find and compare by eye.

Right now SavePng in this fixture fills a png_image by hand: version, width 800, height 600, PNG_FORMAT_BGRA for the little-endian ARGB words. It then joins VOVARO_BINARY_DIR with the name and calls png_image_write_to_file. The all-controls test has the identical block, so the output location and pixel format are duplicated. Every frame ends up mixed in with build artifacts. I want one shared helper, in a shot_png.h header, exposing SaveFramePng taking pixels, width, height and a path, plus ShotsDir taking a category name. Both fixtures then call SaveFramePng with ShotsDir("gui") / name.

The helper probably has to create the directory if it is missing, since nothing else makes it. It must also keep the BGRA layout, or the colours come out swapped. The all-controls file's header comment, which names the output location, needs updating to say the shots folder "gui". It may still need <png.h> for other uses, which I'll check. The checks stay unchanged because they read the pixel vector, not the file. A useful test would confirm that after rendering, the PNG exists under the gui shots folder with 800×600 dimensions.